Opening the main window for the first time takes noticeably long when there are many cards. Each tile draws a soft shadow, and every tile computes that blurred image on its own, even though most tiles in the list have the same size, corner radius and shadow colour. Each blur costs milliseconds, and the blur routine is slower than it should be. The list should appear faster, especially on first show, while every shadow looks exactly as it does today.

Right now `TileEffect::draw` calls `shadowImage` whenever a tile's size or resolved shadow colour changes. With a list full of identical tiles, each one pays for its own mask, painting and two blur passes. Inside `boxBlur`, the `at` lambda reaches every pixel through `mask.scanLine(...)`, once when it copies the line out and once when it writes it back. For vertical passes it fetches a different scan line for each pixel, and the non-const `scanLine` probably runs a detach check on every call. The `window` constant is also recomputed for every line, and the first sum walks from `-radius` and tests bounds each time.

The cheapest fix for the blur is to call `mask.bits()` once, take `bytesPerLine()` as the stride, and walk each line from a start pointer with a step of 1 for horizontal passes or the stride for vertical ones. I hoist `window` out of the loop. I seed the sum over indices 0 through `radius`, stopping at `length`. Negative indices contributed zero before, so the result is the same. The running-sum update is untouched, so the output should match byte for byte.

For the duplicated work, I could keep one shadow on some shared owner of the tiles, but the effect object is the one that knows its size and colour. A small cache behind a `sharedShadowImage` function therefore fits best. Its key is the size, the exact `cornerRadius` double (tiles pass the same member value, so exact comparison is fine) and `color.rgba()`. It holds at most 16 entries and drops the oldest when full, so the policy is insertion order, not least-recently-used. Implicit sharing of `QImage` means each tile holds a cheap copy of the same pixels, which is fine as long as nobody writes into `m_shadowImage`. The cache is a plain static vector with no locking, which relies on painting happening only on the GUI thread; I'll note that in the comment. The call in `draw` switches over, and its own size and colour check stays the same.

Tests should check that the blur result is unchanged in both directions, including a radius larger than the line length. They should also check that identical arguments give images with the same `cacheKey`, that a different colour or size gives a new image, and that adding one entry past the limit evicts the first.